The Language menu refuses to switch the language whenever Printer.ini holds a line it does not class as INI. That covers a plain note without '=', a note before any section, a form feed, a DEL or a colour escape in a comment, a NUL in a comment or value, and a zeroed tail left after the text. Installers and people write such files, and the console still reads the language from them, yet every switch fails. The switch should work on these files and keep every other byte as it was. It should refuse only where the extent of the Printer section really cannot be known.

Today each line gets a `wellFormed` flag, and the file counts as well-formed only if every line does. A line fails if `IsControl` finds any byte below 0x20 other than tab, or 0x7F, anywhere in its raw text. A header without ']' also fails. The header comment also lists text without '=' as "not INI". `WriteIniLanguage` refuses any file that is not well-formed. The stated reason is that such a file is binary or damaged and has no single meaning an edit could keep.

That reason does not hold for what the edit actually does. The rewrite changes only the Language line, or adds the key and section, and copies everything else through byte for byte. A NUL or an escape in a comment, or a note line, means nothing to the reader, so keeping it unchanged keeps whatever meaning it had. Refusing such files only blocks users whose installer left a banner line or a coloured comment. I therefore drop `IsControl` and its `<algorithm>` include, and treat any other line as a note that means nothing and is kept. Control bytes inside a value stay part of the value. "English\0" reads as that whole value, and a damaged "Chi\0nese" is simply replaced with the new word.

The one real ambiguity is a header without ']'. The reader lets it open the section it names, but another reading could keep its lines in the section before. So where the Printer section ends, and where the Language key lives, is uncertain. Refusing every such header would be simpler, but that is stricter than needed. The uncertainty only matters when the section before the header or the one it names is Printer. I record that per line as `placed`, computed from the previous `inPrinter_` and the new one. The file-level flag becomes `rewritable`, true when no unplaced header exists. The rename matters because the old name now misdescribes what is checked, and every caller and test that reads `.wellFormed` must follow.

Edge cases the table should pin down follow. A header without ']' directly after a Printer section is refused, even though the language reads as English. One between two other sections, before a proper [Printer], is rewritable. One naming Other with no Printer section anywhere is rewritable, and the language reads "-1". A file starting with two byte-order marks used to be refused. Now the second mark makes that line a note, so "[Printer]" is never opened, the language is "-1", and the write adds the section. A zeroed tail after the text must survive the write intact.

The header documentation in the declaring file needs rewriting. It should say that any other line is a note and is kept, that any byte may stand in a line, and that only a header without ']' at a Printer section blocks the menu. I also make clear that one pair of double quotes is dropped and single quotes stay. The shell test that once called the rejected file "not INI" should now name it by its header.

In the tests I need literals with embedded NULs, so a small `Raw` template that keeps all N−1 bytes avoids hand-counted lengths. The `language` field becomes a QByteArray for the same reason. The shapes table moves the note, NUL, form-feed and DEL cases to rewritable and adds three header-placement cases. The edit table checks that notes, control bytes and a zeroed tail come back unchanged. The generated-file comments gain "a note", "\f" and an escape with DEL. A menu round trip should show that the file returns exactly to its starting bytes with no message box.